The ZolmCore hash-map layer still depends on headers under Zolm/ and runtime/: it includes Zolm/SlotReader.h and hard-wires Zolm::SlotReaderTable into ReaderHashMap. That dependency runs the wrong way. ZolmCore should build on its own, and Zolm readers should keep working unchanged on top of it.

Today ReaderHashMap<OpsT> fixes its SlotReader as Zolm::SlotReaderTable<Ops>, so ZolmCore has to include Zolm/SlotReader.h. It also pulls in BucketFile and SlotLink from runtime/. The shared slot definitions (SLOT_OCCUPIED, SlotPrefix) and Ops live in Zolm headers. ZolmReader only names the map as ZolmCore::ReaderHashMap<Ops>. Because of all this, the core cannot stand apart from the layer that is meant to sit on top of it.

I am making the slot reader a second template parameter and writing down the interface it must provide: read, flagsOf, linkOf, linkPtr and capacity. ZolmReader then spells out ReaderHashMap<Ops, SlotReaderTable<Ops>>. I could move SlotReaderTable itself into the core, but I am not doing that because it is tied to the seqlock slot file.

The BucketFile include moves to ZolmCore/BucketFile.h, and other headers are reworked to match. The ZolmCore headers and ZolmReader should be checked to confirm that both still compile. The existing reader tests should still pass without changes.